The track-name table tests pin several behaviours that are being narrowed or dropped along with related changes elsewhere. These are the lookup of a source game by its command-line name, the title made for an unfamiliar folder such as "MyTrack", and the mapping of a Windows-1252 display name back to its folder in either letter case. The suite should test only the behaviour the project still promises, so that it stops failing on behaviour that is going away.

Right now RowsMatchThePublishedTable also checks GameByCliName: "NL" must resolve to SourceGame::kNl and "icr2" to nullopt. TrackTitles includes a "MyTrack" case expecting "MyTrack Grand Prix" and "MyTrack GP". FolderOfDisplayNameAndBaseFolderOf expects "\xF6STERREICHRING" to map to "osring". Those features are leaving together with their siblings in other tests: the page stage's unknown "Kestrel" row, the track.ini checks for kestrel, and the CART option-0 stop with its hint. Once they are gone, these expectations would fail or test nothing real. That makes it probably right to delete them rather than rewrite them. I still need to check whether GameByCliName is removed outright or only left untested.

I keep the cases that still describe the remaining contract. The HQ stripping and casing rows stay, and so does the empty folder that still gives " Grand Prix" and " GP". In the folder lookup, the first row still wins for "Atlanta Speedway", "ROAD AMERICA HQ" still maps to "elkhq", and "Unknown Place", "dethq" and the trailing-space name still map to themselves. Those keep the table's published rows and the fallback for unknown names pinned down. Nothing new needs adding here.